When a car is installed with backups turned on, the backup of the stock game files survives only within a single run. If the program is started again and the same package is installed a second time, the car's files already in the game folder look like game files. They get copied over the backup, and the stock models, sounds and vehicles.bin are lost. A later run should recognise a file that already holds the incoming package's bytes as the car's own and leave the earlier backup untouched.

Today backUp in the install copier takes only a folder and a name. It hands ReplacedGameFiles::backUp the game path and the backup path. That call skips a file only if it does not exist or if this run has already put a car's file over it. The replaced set lives only for the run, so a fresh run of the same package sees models\fordtco00.4ds holding the car's model and backs it up over the stock copy. The run itself cannot know what an earlier run did. The file's contents are the only evidence, so the check has to compare the game file with the package file about to replace it.

I give backUp a third argument, the incoming source. ReplacedGameFiles::backUp treats a byte-for-byte match with incoming as the car's own and reports that instead of copying. For models, both model slots take choices.sourceModel and the damage model takes choices.damageModelSource. For sounds, I can't keep the range loop any more, because each stock sound name must pair with its package counterpart. So I index soundFiles(soundsCar) alongside kPackageSounds and build the package path with copier.package. vehicles.bin pairs with package(kTablesFile). An empty incoming name should disable the comparison. The swap copier also calls this function and will need the new argument.

Tests should pin two cases. First, a second run of the same package, in a new InstallState, leaves every stock backup in place: models, the engine-start sound and vehicles.bin. Second, a second run with a different model backs up the first car's model over the earlier backup, while the damage model, which is identical in both packages, keeps its stock backup.